Counter conditions are evaluated by walking the expression tree on every event, which costs time on busy trace sources. Conditions should be checked faster where possible, and conditions on floating-point and text fields must go on counting exactly the events they count today.

Today `OnCounterEvent` calls `GetBool(eventClass, eventRecord)` on the condition tree's root for every event of the source. I want a flat form of the condition that works straight on the event record. It can only be built in `RegisterCounterCallback` after `context.localTime.resolve(eventClass)`, because only then is the class fixed and every field's position known. I build it only when the condition is still present. If registration resets the condition, every event counts and there is nothing to build. The flat form probably cannot express every condition. So I keep the tree and fall back to it whenever the flat form is not valid, rather than dropping the tree or failing registration.

The existing tests cover plain integer conditions. The new risk is the fallback. A test should register `RATIO > 1.5 && NAME == "on"` on a float field and a text field, then emit three events. One has ratio 2.0 and name "on". One has ratio exactly 1.5, which checks that the comparison is strictly greater. One has the name "off". Only the event at time 10 should count.